When a name is saved under a one-extension filter such as "PDF Files (*.pdf)", any name not already ending in that extension gets it. So "notes.txt" becomes "notes.txt.pdf", which overrides the kind the user chose. Such names should be kept. A print saved to PDF is a PDF whatever its name, though, so "Hala 2.5" must still become "Hala 2.5.pdf".

Today `withFilterExtension` returns the name untouched only when the last part is empty or already ends in the group's single extension, in either letter case. Otherwise it appends the extension. "*.*", several patterns or none keep the name. The append therefore ignores any dot the user typed. That is right for a print, where the content really is PDF and a dot such as the one in "Hala 2.5" is just part of the title. It is wrong for an ordinary save, where "notes.txt" means the user named another kind.

One rule cannot serve both cases, so I add a `contentOfTheFilter` parameter that defaults to false, which keeps existing callers compiling. With it false, a last part that contains a dot is kept as typed. With it true, the current appending stays. `QtUi::fileDialog` passes `r.anyLetters`. Whether that field really marks the print-to-file requests still needs a look. Tests should pin down these cases under the PDF group:
- "report" gives "report.pdf".
- "REPORT.PDF" is kept.
- "notes.txt" is kept without the flag and becomes "notes.txt.pdf" with it.
- "Hala 2.5" becomes "Hala 2.5.pdf" with the flag.
- "*.*" always keeps the name.